Table cells read from Pages documents do not always show their values the way Pages does. Numbers in the general format are cut to ten significant digits, so long values lose precision. Date formats that use quoted literal text break when the pattern contains an apostrophe written as two quotes, as in "o''clock": the apostrophe disappears. Cell text should match what the user sees in Pages. Tests should pin the number and date formatting behaviour so it stays that way.

When no decimal count is given, FormatNumber prints with %.10g. If there is no exponent and the value is below 1e15, it prints again with a fixed count of decimals based on log10 of the value, then strips trailing zeros and any trailing dot. That is a lot of machinery, and it caps output at ten significant digits. I want to replace it with a single %.15g. That gives as many digits as the value needs, up to about what a double holds. It also still hides binary noise, so 0.1 + 0.2 comes out as 0.3, and 55 stays 55 with no trailing zeros. The thousands-separator step already skips strings containing 'e', so it is unaffected. snprintf is used here, so the file should include <cstdio> directly.

For dates, the current quote handling finds the next quote and copies whatever lies between. A doubled quote therefore yields an empty string, and "'o''clock'" splits into "o" and "clock" with the apostrophe lost. I will scan quotes myself. A doubled quote outside a quoted run emits one apostrophe. Inside a run, a doubled quote emits an apostrophe and the run continues. A single quote closes the run. An unterminated run still consumes the rest of the pattern.

The test calls FormatNumber and FormatDate through iwork::detail, so the test file includes iwork/Tables.h. For numbers it should cover the general format (55, 0.3), fixed decimals with thousands separators, a negative value with a "$" prefix placed after the minus sign, 999 with no separator added, and -0.001 at zero decimals showing plain "0" with no minus. For dates it should check the 2001 epoch, times of day, negative seconds with full weekday and month names and two-digit years, and 12-hour time with AM/PM next to literal and doubled quotes.